Turning objects into dicts is slower per record than it needs to be, and most of the cost falls on the commonest cases. A field whose value is already a plain str, int, float or None still goes through the full per-field conversion, only to come back unchanged. Each result is also stored into the output dict right after its own attribute read, which spreads the record's reads out. Records with many such fields should serialize faster. The result must stay exactly the same: the same dict contents, the same key order, the same skipped fields and the same errors.

Today `run_one_in` starts each record from a copy of `out_template` or from an empty dict. For every field it either calls the field's `serialize` method (the delegate case) or reads the value and passes it to `apply_in`. Each result goes into the dict at once with `PyDict_SetItem`. A skipped field deletes its template entry. So every non-delegate field pays for a call into `apply_in`, even when the value is an exact str, int, float or None that comes back as itself. The dict stores also sit between reads of the source object, one after another.

I plan two things. First, a cheap check, `passes_unchanged`, in front of `apply_in`. It covers `Passthrough` always. It covers `Text`, `Stringify` and `StringifyAlt` when the value is an exact str or None. It covers `Int` and `Float` when the value is None, or an exact int or float and `as_text` is off. Each of those cases has to match what `apply_in` would return with no host code run, so I need to check every branch against `apply_in` and `apply_number` before relying on it. The exact-type checks matter. A bool is not `PyLong_CheckExact`, so it still takes the full path, and so does any str or int subclass. Anything else, including every other kind, falls through to `apply_in` as before.

Second, I defer the stores in a small buffer, `Pending`, that holds up to 16 key/value pairs and flushes when full and at the end of the record. Deferring is only sound if a store runs no host code. With an exact str key, hashing and comparison stay inside the interpreter, so no user `__hash__` or `__eq__` can fire at a different moment or see a half-built dict. That is why I compute a `plain_keys` flag once in `parse_serializer` and keep it on `Serializer`, rather than testing each key on every store. When the flag is false, the `store` lambda stores directly as it does now. A delegate's `serialize` call may run host code while stores are pending, but the dict is not reachable from outside yet, so nothing can observe the difference.

Order has to come out the same. With a template, every key is already in the dict in field order, so late stores only overwrite values. Without one, `Pending` flushes in field order, so insertion order matches. A skip only deletes a template key. Template keys are distinct, so no pending store can be for the skipped key, and the delete can run right away. Reference handling also changes. Results become raw owned pointers, so the missing sentinel from a delegate needs an explicit decref. `add` releases its value if a forced flush fails. `flush` keeps releasing every held value after the first failed store. The destructor releases whatever is still held on an early return.

Besides the `Serializer` field and its computation after the fields are parsed, nothing else should need to change. I should still check whether other paths, such as the JSON key builder, would also benefit from `plain_keys`.

Tests should pin down the following. Output dicts and key order must be identical with and without a template. A record with more than 16 fields must exercise the mid-record flush. Skipped delegate fields must drop their keys. A str-subclass key must turn deferral off and still give the same dict. Bool values, str subclasses and `as_text` numbers must still go through conversion. An exception raised partway through a record must propagate cleanly, with no leaked references.